Some sources, including the help-keys test, no longer match the project's formatter. Its window-caption lambda is wrapped and aligned by hand in a way the formatter would rewrite. The code should match the formatter's output, so that later edits do not carry unrelated whitespace noise.

In `chaptersNameExistingWindows`, the `std::any_of` call over `seenCaptions()` keeps its arguments aligned under the opening parenthesis. That forces the lambda far to the right and splits its return expression across two lines. The formatter would instead break right after `std::any_of(`, which lets the lambda and its condition sit at normal indentation. I am reformatting only. The check stays the same: a caption counts as seen when it equals the window name, or starts with the name followed by a space, as the main window's caption does.

I will run the formatter rather than hand-wrap, so the result is stable. Other sources probably need the same pass, such as the `ShowChapter` ternary and the include order in the main window. Any real behavior change there should be reviewed separately. No new test is needed here. The existing test should pass exactly as before.